When the main data can't be opened at startup, the fatal message always talks about "the main data file", even when the data lives on a PostgreSQL server. Users are pointed at a file on their own PC that has nothing to do with the failure. The message should name the server in that case, and the error should also be written to the error log so it can be diagnosed afterwards.

Today, when MDIPrincipal2::load fails to open the main data, it catches the Error, sets m_falhou and shows a fixed text: it could not open the main data file and the system will close, followed by e.description(). Then it sets m_encerrando and calls endProgram. On the server engine that wording is misleading. Also, nothing is recorded, so once the box is dismissed the reason is lost.

I'll choose the place wording from db::engine(). For Postgres it becomes "os dados principais no " plus db::serverInWords(), and otherwise it stays "o arquivo de dados principal". The rest of the sentence keeps its shape. This matches what main() does for the users data. For logging I'll call RegistraErro(e) rather than TrataErro. TrataErro would show a second box, while RegistraErro only writes the log entry, including the detail when there is one. That needs the trataerro header. It's worth a test that forces the open to fail under each engine and checks the exact message text, and that an ERROS entry gets written.